Several test suites each set up their own temporary XDG_RUNTIME_DIR by hand: a temp folder paired with an environment-variable override. The running-product tests also re-point that override partway through a test. The runtime-folder setup should be shared, one way, across suites, and each test should undo its own environment changes cleanly.

The running-product fixture holds a VTempFolder named Runtime plus a VScopedVariable that points XDG_RUNTIME_DIR at it. The probe-failure test calls RuntimeVariable.Set to aim the variable at a file inside that same folder. A shared VScopedRuntimeFolder helper already exists. It currently keeps its own optional previous value and has a hand-written constructor and destructor. I am reworking it to hold a VTempFolder and a VScopedVariable as members. That helper now covers exactly what the fixture builds, so the fixture can keep just one VScopedRuntimeFolder Runtime. Member order matters: Folder must be constructed before Variable reads Folder.Path().

With the fixture's variable gone, the failure test cannot call Set on it any more. I am also dropping Set from VScopedVariable, so each object keeps one value for its whole life. Instead, the test makes its own VTempFolder, writes "file" into it, and wraps XDG_RUNTIME_DIR in a const VScopedVariable pointing at that file. The inner scope restores the fixture's value before the fixture tears down, so the nesting unwinds in the right order. The test still has to check two things: IsProductRunning(L"Varnolt") returns ProductProbeFailed, and ProductProbeFailed is returned again when the runtime folder is a regular file.